Every window test of the monitor builds the same surroundings by hand: its own temporary program folder, plus an environment setting that points NORVANE_SITE_HOST at a loopback port where nothing listens. Each test also tears these down in order. This setup should be written once in the shared test helpers so the tests stop repeating it and cannot drift apart.

Today the window tests each hold two owning pointers, one to a testsupport::TempProgramFolder and one to a monitortest::EnvSetting made from closedSiteHost(). Each test creates them in init and resets them in cleanup, site setting first and folder last. Because every test writes this out separately, the order can quietly differ from one test to the next, and each test file has to include TempProgramFolder itself. I'll add a small struct to the shared helper header that owns the folder and the site setting together, and include TempProgramFolder.h in that header. Each test then holds one pointer and resets it once, after the window.

Inside the struct I'm putting the folder before the site setting. Members are destroyed in reverse order of declaration, so the site setting is undone first and the folder is removed last, which matches what the tests do by hand now. I'm exposing the folder as a plain public member rather than wrapping it, so tests can keep calling isValid, filePath, writeFile and path on it directly. Each test still checks that the folder is valid right after building the struct.

Every call site that used m_folder-> has to change to m_env->folder. All four test files need updating, and the ones that spelled EnvSetting without the namespace change the same way. Nothing here changes behaviour, so the existing tests passing unchanged is the real check.